Two test suites each carry their own copy of the code that puts text into a focused field the way a reader would: typed key by key, pasted from the clipboard, or composed by an input method and then committed. The copies have drifted apart. The agents page's copy quietly does nothing for an unknown mode and never checks that paste was invoked. I want one shared way to do this in the test harness so both suites exercise the same input paths.

In the agents tests, `AgentsPage::enter` branches on "type", "paste" and "compose". It types through `ui.type`, pastes by setting the clipboard and invoking `paste`, or sends a composing `QInputMethodEvent` followed by a commit event. The home test repeats the same three branches inline. Its compose branch also checks that the field's text still equals `start` while the composition is showing. Its paste branch wraps `invokeMethod` in `QVERIFY`, but the agents copy does not. The agents copy also falls through silently on an unrecognised `how`, so a typo in a data row would pass without entering anything.

I'll move this into the harness as `enter(field, how, input, whileComposing)`. The optional callback runs between the composing event and the commit. That lets the home test keep its mid-composition assertion without the harness knowing about it, which I prefer to either dropping that check or leaving compose inline in the home test. The harness version verifies `paste` is invoked, fails via `QVERIFY2` with the mode name on anything other than the three modes, and calls `settle()` at the end. It now needs `<QClipboard>`, `<QInputMethodEvent>` and `<functional>`, and the two tests drop their clipboard and input-method includes. Both agents call sites become `page.ui.enter`. The existing data-driven rows should still pass under all three modes, and the home compose row should still observe the unchanged `start` text before the commit.